When a user logs in and their stored password hash is weaker than current (the older form, or fewer rounds), the login replaces it. That replacement is a lone UPDATE, separate from the login's access line in the log. So the hash can change with no matching "Acceso del usuario …" line. The upgraded hash and the access line should be written together or not at all. If the log line cannot be written, the login should fail and the old hash should stay exactly as it was. A one-round hash should end up at the current number of rounds.

Today PEDIRUSUARIO checks the password and sets CUSUARIO and LSOLOLECTURA. Then, if mustChange is set, or the stored hash needsRehash and the file is not read-only, it runs an UPDATE on Usuarios with a fresh HASHCLAVE. That statement runs by itself. The access line for the login is probably written somewhere else, which still needs a look. The rehash and the record of the login are therefore not tied together: one can land without the other.

I plan to wrap both writes in a single inWriteTransaction. The SAVELOG call for "Acceso del usuario " plus the user name comes first, then the UPDATE if a replacement is due. If nothing needs replacing and LLOGENABLED is off, there is nothing to write, so I return true early and open no transaction. I compute the new hash before entering the transaction. HASHCLAVE is deliberately slow, and there is no reason to hold the write lock while it runs. A failure inside the transaction rolls back both writes. I expect it to propagate so that OPEN reports failure, and the test relies on that. I also need to remove any other place that logs the same access line, or the login would be recorded twice. The test counts exactly one line, and it will catch that.

The test makes a one-round hash by setting the iteration count to 1 and checking it starts with "PBKDF2$1$". It restores test::kTestPasswordIterations before that check, then inserts user Ana with that hash. A trigger on Log aborts any insert whose Info starts with "Acceso". With the trigger in place, OPEN must fail and the stored Clave must still equal the weak hash. After the trigger is dropped, OPEN must succeed and write exactly one "Acceso del usuario Ana" line. After CLOSE, the stored hash must start with the current iteration count and still verify "clave". That pins both the all-or-nothing behaviour and the upgrade itself.